In the gateway today, turning on the status page's traffic monitor changes how the line runs. An untraced line with the page on still gets a relay, and a trace file the user asks for takes the place of the page's monitor. A traced line also loses the check that tells a removed device from a silent line. A trace should go to its usual place and to the page. An untraced line should not pay for a relay.

Today Session::TraceInto sets traceStream_. StartTrace then writes the trace only to that stream and skips the file or standard error. RunGateway therefore forces trace to "-" whenever the page's ring exists. It builds that ring only when no trace was requested, so the page and a trace file are one or the other. StartLine also leaves device_ empty whenever trace_ is set, because the driver talks to the relay's pseudo-terminal, which never goes away. That is why Device()'s comment says a traced line cannot be told.

I will make the stream a copy: traceCopy_, passed to TraceLog, which writes every line to both its output and the copy. I prefer this to keeping two separate trace paths. The gateway then builds the ring only when the line is traced and passes config.line unchanged.

For device watching, I will wrap the real device in a RelayedDevice. It forwards Gone and Present to the real device. Its DriverName frees the exclusive hold the driver took on its end, which the relay keeps open, before the driver reopens it. Device()'s comment changes to match, and the stream member is renamed.

Tests should pin down three things. A trace to a file also fills the ring. "-" still goes to standard error and the copy. A traced line reports its device gone.